The viewer's host view shows each instrument only as a dot at its position, so you cannot tell which way an instrument is pointing. Each instrument should show its orientation in the view, and screenshot runs should record that drawn orientation so tests and tooling can check it.

Today ViewerWindow builds a DisplayWidgetMulti and puts it in a splitter with the instrument table. The view draws the instruments, and saveScreenshot writes a sidecar JSON with each drawn instrument's window position, positionMm and quality. Nothing in the view conveys rotation. I'll attach an orientation overlay as a child of the first 2D view, m_display->view2D(0), so it follows that view's plane and range. I'm not folding the drawing into the view itself. The window keeps a pointer, m_axes, with a note that the view owns it, and passes that pointer to saveScreenshot.

The screenshot sidecar then gets an "axis" entry with from and to in window coordinates, matched by identifier. I'll pass a nullable pointer so a missing overlay just means no axis entries. Some poses have no drawable direction: an axis along the line of sight, or a non-finite rotation. Those get no line at all. A tilted axis should draw shorter, scaled by its in-plane part. Tests should pin the line's start at the dot's rim, its screen direction for yaws in the XZ plane, the foreshortening, and that both degenerate cases draw nothing.